When two copies of the program run on the same folder, the main INI file loses settings. Each copy reads the file when it starts and writes every [Options], [Print] and shared [Setting] key when it closes. So the copy that closes last overwrites whatever the other copy saved, even keys it never touched. A closing copy should write back only the shared settings it actually changed, plus its own window place, recent files, data folder and set number. The options dialog should show what the file holds now without dropping this copy's unsaved edits.

Today `writeAtClose` and `writeMainIni` take the full `MainIniValues` and write every shared key from it. That covers DC3(0X93), the op switches, Mask_No, the user filters, the ModemePort keys and the whole [Print] section. An instance holds the values it read at start, so at close it writes them back as if they were fresh. If instance A changed op3 and closed, and B then closes with its old copy, A's change is gone. The same happens to a port exclusion set by another instance while this one's options dialog is open.

The cause is that the close does not know which of its values this instance changed and which are just what it read. I want the caller to keep a snapshot of the shared part as it was read, a `MainIniShared` holding the `Options` and `Print` it saw. I will pass a pointer to it into `writeMainIni` and `writeAtClose`. A shared key is then written only where the current value differs from the snapshot, so two instances that change different keys both survive, and a key both changed ends up as the one stored last. Re-reading the file at close and overwriting it with our values would not help, because we would still write our stale copy of keys we never touched. Locking would not help either, because the instances run for hours. A null pointer keeps today's write-everything behaviour, which suits the single-instance callers and the existing tests. Those tests only need the extra `nullptr` argument, placed before the error out-parameter.

The per-instance state is different. The window place (unless the comm set owns it), the recent files, DataFolder and SetNo belong to whoever closes and are always written. A test should pin that down: A changes Options and Print and closes, then B changes only its own state and closes. The file must hold A's Options and Print together with B's window, recent files, folder and set number.

One edge case is keys that are missing from the file. An instance that changed nothing would write nothing, so a fresh file would never get its defaults. Missing keys therefore have to be filled in regardless of the snapshot. The fresh-file test should run both with a null snapshot and with an untouched default snapshot and expect the same byte layout in the close handler's order. Keeping one table of keys, with section, name and member, that both the read and the write walk should keep that order in one place.

The options dialog needs a related step. When it opens it should take from the file the keys it shows. A key this instance changed but has not stored should keep the instance's value, and the snapshot should follow the file so the later close does not treat the taken value as our change. Keys the dialog does not show, such as Dc3Is93 in the test, stay as the instance has them. The close then leaves the file's value alone because the snapshot still matches. I'll test that with a `followMainIni` call over a subset of option members.

Other pieces need checking as well. The main window's close and its options handler probably need to keep the snapshot and pass it along. The comm-setting save probably wants the same treatment against what its dialog showed, and a window-level test should cover both dialogs and the close together.